Saving a profile always writes a preview section with a shown flag. A profile the user never changed therefore no longer matches the historical on-disk layout. The preview key should appear only while the user keeps the preview hidden. Otherwise the file should look exactly as it always did.

Right now writeProfile stores the preview flag unconditionally, as "1" or "0". Every save therefore adds a preview section, even for users who never touched the preview, and the file drifts from the layout older profiles had. The shown state is probably the default on load, so the key only carries information when it is "0". I'll remove the key when previewShown is true and write "0" only when it is false. Writing nothing at all is not enough. The store likely still holds a hidden flag from an earlier save, and because the value is flipped back to shown, that flag has to be dropped explicitly. I should still confirm that loading treats a missing key as shown.

In the test, writesHistoricalLayout already compares the raw ini against the expected historical lines. I'll extend it to save with the preview hidden and check that "preview/shown=0" shows up. Then I'll check that loading from disk gives back the same profile. Finally I'll flip previewShown back to true, save again, and require the raw ini to equal the expected historical lines once more. That last step proves the key is cleaned up, not merely left stale.